Every GUI test fixture builds the desktop by hand in its init. Each one creates the state and the toolkit, sets up windows and events, then shows and waits for the main window. Several also keep their own copy of a small file-writing helper, and cleanup tears things down in a fixed order. The copies drift apart. The control names header has also moved to the presenters area. The tests should share one way to start and stop the desktop, and should build against the new header location.

Today the chapter map window test's init writes the novel with a raw std::ofstream. It then creates an AppState and a QtToolkit, calls app::DescribeWindows and app::BindEvents, creates n::kMainWindow, centres it and waits for exposure. Cleanup resets the toolkit before the state. The desktop, encoding-controls and daily-use fixtures repeat the same sequence, sometimes adding SetVolumes with the temp path. I am moving all of this into a shared test-support header, desktop_session. It provides StartDesktop, which fills state_ and toolkit_ and returns the main window, or null if it fails. It takes an optional volume folder. StopDesktop does the teardown, and WriteFile becomes the shared file writer. I choose one helper over a fixture base class because the fixtures differ in what else their init does, such as the current drive, the language and the save folder. A function call leaves each fixture in control of its own setup.

This fixture never kept main_, so I only check that the result is not null with QVERIFY. The later steps still use toolkit_: the page tab, SetPath and the rest. StopDesktop has to keep the old order, toolkit first and then state, because the bound events hold on to the state. The include moves from engine/control_names.h to presenters/control_names.h. The existing tests are what pin this behaviour down.